Right now a FHIR questionnaire JSON file can only be imported into a database. Users want to open such a file directly, for example through Open…, as a question source. Reload should read the file again. If the file has broken since it was opened, the section that is already shown should stay as it was and the reason should be reported.

The import path has a local helper, readQuestionnaireFile, in an anonymous namespace. It opens the file, reads at most kMaxFhirImportBytes + 1 bytes, and throws InputError with the file's printable name and the device error if either the open or the read fails. The extra byte lets the parser tell that a file is too large without reading all of it. A questionnaire source opened from a file needs exactly this reading, and keeping a second copy would let the messages and the size cap drift apart. So I am moving the function next to readFhirQuestionnaire as readFhirQuestionnaireFile, which needs QFile included here. The importer will call it under the new name, and the session code will call it too, probably through a header declaration that I still have to add.

The tests should cover the following. A missing file is refused with "Cannot read". Non-JSON content and a file that is another resource type are refused with reasons. A refused open keeps the earlier database as the source. Reload picks up a file rewritten by rename-over. When the rewritten file is broken, the list that is shown and its count stay unchanged.